Closing the program while something is being sent to the device is handled unevenly. During a firmware update a close from the window is simply refused. A Ctrl-C or polite kill is ignored and has to be repeated. A logout only waits for some transfers. Even once a transfer ends, a quit can close the window before its result is shown. Any request to close during a transfer should be remembered, and the window should close by itself once the transfer has ended and its outcome has been seen. Separately, an update's status picture should return to Ready once the device it described is gone.

Today `CloseWithoutAsking` does nothing while a firmware update is requested or running. It says so once on standard error, and the caller has to ask again later. In the application, the quit-signal watch timer re-asks every 200 ms while the quit flag is set. The session answer in `Application::CloseOnQuitSignals` cancels the logout and sets that same flag. A close from the window itself during an update is refused with `kCloseRefusedText`. `MayEndSessionNow` only counts an update or a settings write, yet `TransferBusy` also covers a restore. Nothing holds the window open between a transfer's end and its outcome's box, so a retried quit can land in that gap and cut the result off. That gap is what an interrupted update's user most needs to see.

I want one notion: a transfer is "open" from its request until a link tick has settled without one. That tick comes after the outcome's box has been closed. I keep a `transferOpen_` flag. It is set whenever `TransferBusy()` is true on an update request, on a setup transfer request, or on a tick. It is cleared on `settled` only if nothing is busy, because a settled computed before a new request must not end that request. `TransferOpen()` is busy-or-open, and `MayEndSessionNow()` becomes simply its negation, so restores are covered too.

A close asked for during an open transfer now sets `closeAwaited_` instead of being refused or dropped. `CloseIfAwaited` runs on settled and closes the window. `quitAsked_` records that no unsent-changes question should follow, so a signal quit still closes without asking. `askingAboutClose_` guards against a second close while a close-event question is still open. During an update I show one box, `kCloseWaitsText`, held in a `QPointer` so repeated closes raise it rather than stack copies. Its text now says the program closes once the result has been shown. The box must be gone before the outcome message appears, since it claims an update is running. Closes from the window system go to the window handle rather than the widget, and Exit goes through the menu action. I probably need an `eventFilter` to catch the ones that do not reach `closeEvent` the usual way. I also have to check that the wait box does not swallow them. The session answer moves into the window. There it can cancel the logout and call `CloseWithoutAsking` directly instead of leaning on the signal flag, and the application's copy goes away.

The second concern rides on the same update-end signal. After an update finishes or fails, the status picture describes the device that was attached then. It should go back to Ready once that device has left. `OnUpdateEnded` starts a watch recording which image kind it was. `ForgetStatusOfGoneDevice` clears the picture when the link and that device, having been seen since, disappear. One trap: a device lamp lit on the very tick the port opens may be stale. So a device only counts as having answered if the USB lamp was already on the tick before. The same check clears `updateStopped_` for that kind, and the port opening clears `portClosedByUpdate_`. A new update request deactivates the watch, since the pictures belong to it then.

Edge cases are several closes in a row, mixed between the close box, File > Exit and `close()`, which must leave exactly one wait box. Another is a quit arriving after the transfer ended but before its box is closed. A third is a logout with nothing open, which must not be cancelled.

Tests should use a paced simulated ESC with a long image. They close in every way during the update and check that the window stays visible with one wait box. Then they check that `closed` fires exactly once after the "saved in" message. At that moment the window must still be visible and the wait box gone. A commit-data request should be cancelled during an update and left alone otherwise.